The touch display's tests check the layout geometry and call the handlers directly, but nothing confirms that a real mouse press on the view reaches the right control once the window is resized and the scene is scaled. A click on the "-> next" menu entry or on the volume slider should report the proper command and update the display, and the whole scene should still paint. Without such a test, a mapping or scaling regression could go unnoticed.

The existing tests in TestDisplayTouch build the display with makeDisplay and inspect slots such as buttonSlot, analogSlot and labelSlot. They exercise commands at the model level, but no path goes through QGraphicsView event delivery. I want one end-to-end test. It resizes the display to 1600 x 960 and clicks on the graphicsView's viewport with QTest::mouseClick at the centre of a control, so the comment notes the scene is drawn at twice its layout size. That lets me pin down the scaling. A click at the doubled centre of menu position 11, which is at (96, 320) with size 120 x 40, has to give exactly one command { 0, MENU, 11 } and switch shownMenu to the Root2 page. I picked the menu click because its result is fully determined.

For the "Vol" slider at (736, 312), 48 x 144, the exact value depends on how the slider maps the click point. So I only check that something was emitted, that the first command's id is VOLUME, and that commandValue(VOLUME) matches the value in the last emission. That keeps the test from hard-coding slider arithmetic. Last, I grab the view and check the image size equals the view size. This is a cheap smoke test that painting every item does not crash. Other files may need small accessors, such as graphicsView() or shownMenu(), if they are not already there. That still needs a look.